When several workstations share one database, startup repair on any one of them puts every in-flight number back to waiting. That includes numbers that other, still-running workstations are sending, so messages can go out twice. A workstation that starts should reclaim only its own numbers and those of workstations that are no longer alive.

Startup::run loads the system settings and then calls MessageStore(m_db).startupRepair(Clock::now()). With no station given, resetInFlight resets every NUM_INFO row in the WithDevice state to Waiting. That is correct for the data folder's own single-user SMSdb.mdb. On a shared database it steals work from live peers. So startup now loads DatabaseSettings from the folder, and only when the database is shared does it take this workstation's name and lease. It stores both in m_station and m_leaseSeconds so the rest of the program can read them through station() and leaseSeconds(), and it passes the station into startupRepair. For a local database the station stays empty and the old repair-everything path applies unchanged.

The ordering matters. I record a Workstation beat before the repair. Otherwise a peer that runs its own startup repair at the same moment could see this station as not alive, when its lease has lapsed or it was never registered, and reclaim our numbers. The beat's return value is ignored here, because a failed beat should not block startup. The periodic beats that follow belong to the sending engine. A test should check that a shared startup registers the station before repairing and leaves live peers' WithDevice rows alone. It should also check that a non-shared folder keeps an empty station and resets everything.